A grade sheet window does not fully follow the options record it is given. Painting, the name-column width, scroll ranges and scales quietly fall back to the program-wide options, and so do the statistics windows the sheet opens. The result is that a sheet opened with its own options can look or export differently from what those options say. Every sheet and statistics window should use only the options it was handed.

The sheet drawing functions in this header (DessinerFeuille, DessinerCurseur, CalculerDefilement, CalculerLargeurNoms, Echelles) all take `const TOptions& o = Options`. TChild already holds an options_ member and passes it to the input editor, but paintEvent, MajDefilement and CalculerLargeurNoms call these functions without the last argument. They therefore read the global Options. The TStat01/02/03 constructors have the same default, and the statistics factory hard-codes Options.

I could just pass options_ at the call sites I know about. Removing the defaults is better, because then the compiler finds every caller that still relies on the global. In DessinerCurseur the options parameter sits before `effacer = true`, so only that default can go; effacer keeps its default. The statistics factory needs an options parameter. TDialoguesApplication then has to hold a reference to the application's options and pass it along, so it gets a constructor taking them. Any other callers of these functions, such as printing, preview and cursor redraws, still need a look, and the compile errors will point to them.

The test should open one sheet with a modified record, with zoomD set to 1.0 and prenom flipped. It should open a second sheet after temporarily copying that record into the global Options, and restore the global afterwards. It then compares the viewport grab and the clipboard export of the two sheets. Both should be identical, which shows the sheet's own record decides the result.